Two problems in the bitmap layer. First, on 1 bpp bitmaps a drawing colour that is not one of the two palette entries is snapped to the nearest entry. That can be the same entry as the background, so the drawing disappears. A colour that is not in the table should always come out visibly against the background. Second, 16 bpp picture files that use non-5-5-5 bit masks (for example 5-6-5) are loaded keeping those masks. They should load as 5-5-5 DIB sections, with the pixels converted by colour so they look the same, the way GDI does it.

Today kIndexed1 uses FromColorIndexed, the same nearest-palette-entry search as 4 and 8 bpp. For a two-entry table that is too loose. Take a black/white mono bitmap and draw a light grey: the grey maps to white, which is the background, and the stroke vanishes. I want a different 1 bpp rule. An exact RGB match with a palette entry still takes that index. Otherwise I find the entry nearest the background colour, which is white in every DC here. Pure white takes that entry, and any other colour takes the other one, 1 − background. This relies on the palette having exactly two entries. A shorter table probably needs a check. I keep FromColorIndexed for finding the background entry, so its distance metric decides which entry counts as white-ish. Tests should cover: an exact match with an inverted palette (white at index 0), a near-white non-white colour landing opposite the background, and pure white.

For 16 bpp files, the loader passes the file's masks straight to NewDibSection. I want the section always created with k555 (0x7C00, 0x03E0, 0x001F). When the file's masks differ, each pixel is rewritten after the memcpy. To read a pixel in the file's layout I need a colour from an arbitrary mask triple. So I add MaskedColor to the format code, built on GetChannel, and declare it in the header for the loader. The loader's conversion reads each value with format->get, turns it into a colour through the file masks, and writes it back with fromColor/put in the section's 5-5-5 format.

The conversion must run only when bpp is 16, the file has masks, and they differ from 5-5-5. A test should load a 5-6-5 file and check both the section's masks and that known pixels keep their colour, allowing for the lost green bit.